Loading a patch from the library re-reads its file and checks that the part there is still the indexed sound, but that check lives inside the main window's load code and cannot be tested on its own. It should be a library-level operation, reusable and covered by tests.

Right now MainWindow::loadFromLibrary rebuilds the whole judgement inline. It reads the file, catches FileError, runs checkSysexFile, takes partBlockAt the entry's position, and compares soundHash with entry.sound. It builds a problem string with a chain of isEmpty checks and keeps block, check and bytes alive for audition and loading. The window should only act on the outcome. So I'll give the patch-file-parts header a small result holding the block as owned Bytes (the ByteView would dangle once the bytes go), the file's wrong-checksum count, and a problem string, with ok() meaning no problem. The window then only includes this header and drops fileio and imagecheck.

Matching stays by sound hash, not bytes, so stale checksums or another part number still count as the entry's part. A test should loop over cases. An unchanged file and part R must be taken with the same block. A stale tone checksum must be taken and report one wrong checksum. A changed parameter and a file that is now a part file must say "another patch". A truncated file and a missing file must give problems, with the block empty.